Every place that takes the pingers mutex pairs a manual pthread_mutex_lock with a later unlock. If a locked region ever returns early or throws, the mutex stays held and the daemon deadlocks. Locking should release automatically on every exit path, including the SNMP getter's optional mutex.

Right now html_writer_loop and CatchAlarm each lock pingersMutex, run CheckTimeouts, and unlock by hand. The receive loop, the SNMP get handler and a test helper follow the same pattern. The SNMP handler even carries a comment promising that nothing between lock and unlock leaves early. That only holds until someone adds a return or something throws. I want a small scoped guard in its own header that locks in its constructor and unlocks in its destructor. It has to accept a null pointer, because snmp_pingers_mutex can be null and the getter currently checks for that. Replacing each lock/unlock pair with a const guard keeps the critical sections the same, and each one now ends at its enclosing scope.

In this file the guard in the writer loop sits inside the every-seventh-tick branch, so the mutex still goes back before usleep. In CatchAlarm the mutex is held until the handler returns. Both places hold the lock through CheckTimeouts as before. The mutex is recursive, so the guard must not assume single ownership. A test should check three things: after normal scope exit and after an exception, another thread can trylock the mutex; while the guard is alive, another thread cannot; and a null guard does nothing.